When a drawing file has a malformed line near the end and the disk fills up while the rewrite is in progress, the tool reports the full disk, not the bad line. The user should be told which line is invalid, since that is the actual problem. The original file must stay untouched, and no temporary files may be left behind, whatever the thread count.

Lines are parsed and the rewritten content is written out in the same pass. With a small file size limit, the write fails well before the last line is reached, so the space error is reported first and a parse error at the end of the file never shows up. Whatever decides which error is reported probably needs a look, for both the single-thread and multi-thread paths. The fix I want is that a disk or size failure while writing does not end the run immediately. Parsing goes on through the last line, so a bad line is reported ahead of the write failure, and the write error is reported only if every line is valid.

The test appends "pt 1 x\r\n" to the large drawing and runs with file_size_limit 4096 and threads "1" and "2". It checks exit status 1, the message "upright: jwc_temp.txt:<lines+1>: invalid stod argument", that the file content is unchanged byte for byte, and that only jwc_temp.txt is left in the directory, so no partial temporary file remains.